A demo run should not leave a trace in the user's keyring, and it should not tell the user where the demo password went. Today a demo run in a sandbox without a keyring shows a "Password storage" notification for a password that belongs to settings that are thrown away anyway. The demo should stay quiet about it.

Today the demo path in RunProgram points configHome at a temporary directory and sets no vault. The password therefore still goes to whatever vault the environment supplies. In the test sandbox no keyring answers, so the program falls back and shows a one-time "Password storage" notification. The test expects exactly that, as the second of three notifications, before "Usage Summary for demo". That message makes no sense for settings that disappear when the run ends. It is also probably a problem on a real desktop, where the demo would write into the user's keyring.

The clean fix is to give the demo its own in-memory vault. TMemoryPasswordVault already exists for tests, and I set env.passwordVault to it next to configHome. Its comment should now also mention throwaway runs. I prefer this to special-casing the notification for the demo, because it also keeps the keyring untouched. The vault has to live as long as env in RunProgram, so I declare it alongside demoHome. In the test, the titles become "Retrieving Data" then "Usage Summary for demo", and the timeout and icon checks move from index 2 to index 1.